The sample live room used by the benchmark and tests serves only light pages. Real platform room pages reference megabytes of pictures, media, fonts, style sheets and scripts, and some sit behind an interstitial whose script must run and reload the room before it appears. Because the sample has no such pages, we cannot measure how many bytes a resolve pulls from the platform, and we cannot check that resolving still works behind an interstitial. We want a heavy room and an interstitial room reachable by share link. We also want the fake platform to report how many bytes it has sent, so the benchmark can report kilobytes fetched per resolve.

Today Answer serves the live room by inlining the player markup into RoomPage right in the "/webcast/reflow/live" branch. Share tokens are mapped to room names in a small table and redirect to those rooms. HLS files are served under "/hls/". No other static files exist, and the server is built directly from the free function Answer. Nothing records how much was sent, so a client that fetches every picture and script a page references looks the same in the numbers as one that fetches only the HTML.

I pull the live player markup out into LiveRoomPage. The heavy room can then be that same page with heavy references added, and the interstitial room can wrap the same heavy page. That keeps all three in agreement about the stream address and the expected answer. The heavy references, the static files they point to and the interstitial behaviour live in a separate support header, through sample_room::WithHeavyReferences, StaticFile and InterstitialOr. They are probably sizeable and should not crowd this file. The new tokens, kHeavyToken and kInterstitialToken, go into the shares table and redirect to "heavy" and "acwall". The static-file check must come before the host test and the room routing, so any referenced asset is answered from any host. Each such fetch is logged with its size when QIRLEN_SAMPLE_LOG_LOADS is set, which makes it easy to see whether a client asked for an asset at all.

To count bytes, the server needs a handler that sees every answer. I wrap Answer in a lambda capturing this, which adds each body's size to bytesSent_. The server threads may run this while the benchmark reads the count, so the counter is atomic. It also has to be declared before server_: the server starts in its constructor and may call the lambda at once, so the counter must already be initialised. Only body bytes are counted, not headers, which is enough for comparing the bytes per resolve.

On the app side the workflow now blocks resource types on the first load, including scripts. If a page yields nothing, it reloads the same address once with scripts allowed. MainWindow has to treat that reload like the streamer lookup, a load that follows rather than a final outcome. So this sample must make the interstitial page useless without its script, or the reload path is never exercised.

The benchmark should pin down two things. First, the heavy and interstitial share links both resolve to the expected stream. Second, the median kilobytes fetched per resolve for the heavy room stays small; the benchmark prints a goal of under 100 KB. For the interstitial the count will be larger because scripts are fetched, so it gets no goal, only a report.